When the program swaps in its new copy, success of the replace or move is judged by whether the error code read after the call is zero, not by what the call itself returned. A call that fails but leaves no error code would be counted as a success. The retry policy is also consulted even after a success, which holds only if it refuses to retry a zero code. The swap and its fallback move should decide success and retries from the call's own result, so a failed replace is never taken for a done one.

In both `swap` and `move_over_program`, the loop sets `e` to 0 when the call returns true and to `GetLastError()` otherwise. Everything after that keys off `e == 0`. `programThere` is `e == 0 || exists(real)`, the loop keeps going while `programThere && retry_again(&r, e)`, and the branch after the loop treats `e == 0` as "row 1 replaced" or "row 2 moved over". Two assumptions are folded into that. One is that a failing `ReplaceFileW` or `MoveFileExW` always leaves a nonzero last error. The other is that `retry_again` returns false for 0, because on success `programThere` is true and the loop still asks it. If either assumption fails, a failure can be logged as success, or a success can sleep and run the call again.

I'll keep the call's BOOL result in a local, `replaced` in `swap` and `moved` in `move_over_program`. `e` stays what it was, the error for logs and for the retry decision. The BOOL decides whether the program is in place, whether the loop goes on, and which branch follows. The loop condition becomes "not done, program still there, and the policy allows another try", so `retry_again` is never consulted after a success. I could instead force `e` to some nonzero placeholder when `GetLastError` comes back 0, but that would put a made-up code into logs and into the retry classification. Keeping the two facts apart is plainer.

The failure paths should stay as they are: on failure `programThere` is still `exists(real)`, and recovery and `move_over_program` get the same `replaceText`. A failure that reports `e == 0` now goes into the failure branch with a zero code. I still need to check how the text formatting and `retry_again` handle 0 there, since that case used to be misread as success. Separately, `open_for_proof` gets an early return for the invalid-handle case in place of the empty branch that only held a comment. Probably the behaviour does not change, but I should confirm nothing after that if/else relied on falling through.

Tests should cover four cases. On success the call runs once and `retry_again` is never called. A failure with a retryable nonzero code while `real` exists is retried. A failure that leaves `real` gone goes straight to recovery. A failure with a zero last error is not treated as replaced or moved.